On the details form, the "Histórico" button sits on the payment-terms line, squeezed in beside "Voltar". The two buttons read as one pair of actions. The history button also takes room from the payment-terms text, which is already cramped at that width. I want the history button moved to the empty left third of the form, next to the fee split, sitting at the foot of that area. "Voltar" should stay alone at the end of the payment-terms line. The label, the icon, the Alt+H shortcut and the tooltip stay the same.

Right now criaCondicoes builds the last line of the form as a QHBoxLayout. It holds the "Condições" caption, LabelVerCondicoes with stretch 1, a spacing of 8, PngBitBtnHistorico, a spacing of 6, and then PngBitBtnVoltar. So the history button (100×28) comes straight before "Voltar" (90×28). Both eat into the width that LabelVerCondicoes can use. Meanwhile criaValores puts the fee grid on the right, in the linhaValores row. That row has addStretch(1) before grupoValores, so the left part of the row is just empty space.

The fix is to build PngBitBtnHistorico in criaValores and not in criaCondicoes. I put it first in linhaValores with Qt::AlignBottom, before the stretch. It then lands at the foot of the free third, and the stretch still pushes the values group to the right. I keep the object name, the "&Histórico" text with its Alt+H mnemonic, the "relatorio" glyph, the fixed size and the tooltip exactly as they are. Tests and connections probably find the button by its object name, or through the Ui member, and neither changes. The parent is still grupo, so nothing about its ownership changes. In criaCondicoes I drop the button and the 6-pixel spacing that came after it. I keep the 8-pixel spacing before "Voltar", so Voltar is not jammed against the terms label.

Another option is to keep the button on the terms line and just give LabelVerCondicoes more room by shrinking the buttons. But that still leaves two unrelated actions side by side, and the left third still wasted. Putting it in a row of its own under the values would add height to the form for no gain. The empty stretch region is already there and costs nothing.

Order matters. criaValores must create PngBitBtnHistorico before anything that connects to it. The form's wiring probably runs after every criaX call, but I still need to check that nothing between criaValores and criaCondicoes, or inside criaCondicoes, refers to the button. The tab order changes too: the button now comes before the values area and the terms, not just before "Voltar". That seems fine, but I need to check whether the form sets an explicit tab order that names PngBitBtnHistorico. The comments on both functions also need updating to say where the button now lives.

A test should check three things. PngBitBtnHistorico still exists under its object name, with the Alt+H shortcut and the tooltip. It sits to the left of the values group box "GroupBox1" and is bottom-aligned with it. On the terms line, "Voltar" is now the only button after LabelVerCondicoes.